In the interpreter's fast evaluation paths, the same few lines are copied in many places. Every quick element read of an integer array repeats the kind check, the one-based bounds check and the item fetch. Every fused comparison repeats the same fallback to the general evaluator. When the copies are maintained by hand they can drift apart, so a fix made in one place can be missed in another. I want the copies brought together so that each of these steps lives in one place. Behaviour and speed must stay exactly as they are now.

Right now QuickElement, QuickElementLocal, QuickElementLocalByLocal and the two-operand index routine all work out an index and locate the array value in their own way. Then each one runs the same tail. It returns false unless the value is an Array whose element kind is Integer. It takes items(), returns false when the index is below 1 or above items.size(), and otherwise writes items[index - 1].integer to out. The comparison side has the same pattern. TruthCompare and the fused local/literal, quick/local and local/local variants each try an integer fast path. When that fails they all run the same three steps: make a Value, call EvalMixed, and set yes from out.integer != 0.

Nothing is broken. The problem is duplication. There are four copies of the bounds and kind logic and four copies of the fallback. This is the kind of code where one copy gets a fix and the others do not, for example a changed index base or an extra element kind. So I want one static helper for "integer element at index, if present" and one for "comparison's general path". Every fast-path routine would call them.

I could use a macro or a template that wraps the whole quick-element routine. But the routines differ in how they get the index and in where the array lives: SlotOf for possibly global slots, frame_ for locals. A small helper that takes the array Value and an int32_t index fits every caller as it stands. QuickElementLocalByLocal checks the index Value's kind first, in the same condition as the array checks. I can keep that as i.kind == ValueKind::Integer && IntegerAt(...). Short-circuiting then keeps the order: a non-integer index is rejected before the array is touched, just as the combined condition did before. The helper takes the index as int32_t, and i.integer is already that type, so no conversion changes.

For the truth fallback, the helper keeps the exact semantics. It fails when EvalMixed fails, which lets faults and calls go out as before. Otherwise yes is whether the result's integer is nonzero. I need to put it after EvalMixed's declaration or rely on it being visible inside the struct. Since everything is a static member of Engine, lookup inside the class body takes care of that. The helpers are static, so they add no state. They are small enough that the compiler will probably inline them, so the hot paths should keep their cost. Later that is worth checking with a benchmark rather than assuming.

I need to watch the edge cases exactly. The index bound is inclusive at 1 and at items.size(). Index 0 and negative values must still fall back. The size comparison casts the index to size_t only after the check for < 1, so a negative index never turns into a huge unsigned value. A non-integer-element array must still decline the quick path, not return garbage. None of the call sites need any change beyond this, and no callers outside these routines are touched.

Tests should pin down the behaviour that is kept. An integer array read at indices 1 and size must succeed. Reads at 0, size+1 and negative indices must fall back to the general path with its usual error. A text array indexed quickly must still go the slow way, and so must an array indexed by a non-integer local. On the comparison side, each fused variant should be given operands that force the mixed path: texts, dates, booleans and a faulting call. Each must give the same truth value and fault as before.